When the patcher's target is a symbolic link, the link is replaced by the new version. The file it points to, which may sit outside the patch's folder, stays old. The patcher should refuse such a target and tell the user to apply the patch beside the real file. Choosing the backup name has a related problem. It treats a folder, pipe or dangling link under a numbered name as free. The backup must always get a name that nothing uses yet.

Right now RunPatcher takes whatever FindTarget returns, reads it, checks the stream, and hands it to PutNewVersion. Reading follows a link, but the new version lands under the target's own name. So a link to a file elsewhere gets swapped for a plain file, and the file it pointed to is never patched. I am adding a check right after the empty-target test: if os::IsSymbolicLink(target) is true, the run stops with CannotOpenTarget wrapped in a new SymbolicLink outcome. That outcome appends a line saying it is a link and telling the user to apply the patch beside the file it points to. IsSymbolicLink uses lstat, so it catches links whether or not they point anywhere. I check for the link explicitly rather than following it and patching the real file. Following it could reach outside the patch's folder, and refusing is easier to explain.

The backup-number loop uses support::IsExistingFile, which probably misses folders, pipes and dangling links. I am replacing it with GetFileKind using Links::DoNotFollow, and any kind other than Missing counts as taken. Tests should pin down three things. A link target, including a dangling one, is refused with the new text. A folder or dangling link named target.000 pushes the backup to the next free number. A regular target still gets patched as before.